The MIB import fuzz target can run for hours and report nothing useful: if its import setup is wrong, for example if the standard module is not found, every input fails before conversion and no entry is ever made. Nothing notices this, because a refused module looks the same as a fuzzed bad one. The target should check at startup that a clean module, in the form the corpus holds, really yields entries. If it does not, it should stop loudly with a clear message instead of fuzzing nothing. The MIB parse fuzz target needs the same guard.

Today LLVMFuzzerTestOneInput does all the work inline. It writes the input as a module into the folder, calls ImportMib with a braced list of two strings, the standard module path and a nonexistent replace list, and swallows eparseexception and MibFileError. The import options now seem to start with a standardFolder field, since the units test used to list the folder, the module and the replace list in that order. If so, this positional list puts the module path into the folder field and the replace-list path into the module field. The standard module would then never load, every input would be refused, and the swallowed exceptions would hide it.

I'll name the fields (standardFolder, standardModule, replaceList) so the order can't shift them again. That alone only fixes today's bug, so I'll also move the body into a helper in the anonymous namespace. The helper returns library.Count(), or -1 when either exception is caught. LLVMFuzzerInitialize runs it once on a seed module and aborts with a message on stderr if the result is not positive. The test entry point calls the same helper and ignores the result, so fuzzing behaves as before. A check inside each run wouldn't work, since most fuzzed inputs are rightly refused. Only a known-good input can tell a broken setup from a bad input. The check needs cstdio for fprintf.

The seed must take the same path the corpus does. Its first byte is read as the as-written flag, so it starts with '1', which is odd. It imports Integer32 from FZ-STANDARD-MIB and fzBaseGroup from FZ-BASE-MIB, so both the standard module and the folder lookup have to work for fzA to become an entry. The parse fuzz target gets the matching guard: its seed must parse and contain seedObject. That startup abort is the test. A broken path or option layout now fails the first run instead of going unnoticed.